Every benchmark and database test opens its SQLite file and registers the company and product migration modules with its own copy of the same setup code. This covers the provider, the file path, the force-create and foreign-key options, and the Polish collations and functions. The copies drift and are tedious to keep in step. Each place should get a test database opened the way the program opens one, from one shared place in the test support code.

The inventory benchmark builds its static TDatabase inside a lambda. That lambda fills a TMigrationModuleRoutines with RegisterCompanyMigrations and RegisterProductMigrations and passes it to RegisterAllMigrationModules. It then sets the provider to SQLite, points the connection at inwentaryzacja.db in the temporary folder, and sets ForceCreateDatabase and ForeignKeys. It connects and registers the Polish collations and functions by hand. The catalogue benchmark, the stock benchmark and the stock test fixture repeat the same sequence. The fixture's own OpenStockTestConnection also turns off synchronous when it creates the file, so the copies already differ.

I'll use the shared test-support header for all of them. A registration call replaces the routines block, and one open call takes the connection, the path, a create flag and a write mode; here that is true and tdwAsProgram. I keep the Products and Sheets setup after the open unchanged. The other callers move over at the same time. The fixture uses a form that returns a connection, and its probe repository subclass gives way to a shared test product repository.

Whether the shared open sets synchronous off or keeps the foreign-key and collation setup still needs a look. A test should confirm the benchmark database still gets its schema created and that foreign keys are enforced.